Views cannot say how their content should fit their bounds. Ported code that sets a content mode (scale to fill, aspect fit, aspect fill, redraw, centre, or pinned to an edge or corner) has nowhere to put it. View needs a content-mode property, defaulting to scale-to-fill and using the platform's own numbering so existing values carry over. Changing it should mark the view for redisplay.

Today View keeps an autoresizing mask and the autoresizesSubviews flag, but nothing records how drawn content maps to the bounds. I am adding a scoped enum, ContentMode, next to AutoresizingMask. Its values are listed in the platform's order starting at ScaleToFill = 0, so a stored integer or a cast from ported code means the same thing here. I use enum class rather than the plain unsigned style of the mask. The modes exclude each other and are never ORed together, so type safety helps and costs nothing.

The member defaults to ScaleToFill, matching the zero value. The setter calls setNeedsDisplay(), because a new mode changes what the view should show. It does this even when the mode is unchanged. That is cheap, but it may be worth a guard later. This change only stores the value. Whoever draws images or cached content probably still needs a look so it honours the mode. A test should check the default, that the value round-trips, that setting it sets needsDisplay, and that the enumerator values match the platform's numbering (BottomRight is 12).